F1 help on the start-up screens is inconsistent. Some screens catch F1 themselves and emit a helpRequested signal, and that only does something if whoever built the screen happens to connect it. Others get their topic by object name through a side registry that the help module fills. As a result, pressing F1 on the mode, new-account-set wizard or account-set chooser screens depends on who created the screen. Every screen should open its own help page on F1, whoever built it, and should do so the same way the other screens do.

Right now the help module does three jobs. It sets a topic property on a screen and relies on an application-wide event filter for F1. Help::install also looks through the screen's meta-object for a helpRequested(QString) signal and connects it to a show slot on HelpKey. Help::installFor keeps a byName hash, and the filter checks it on every Show event, installing the topic on any widget whose objectName matches and that does not yet have a topic. That is why HelpKey needs Q_OBJECT, a slot, QMetaMethod and the moc include. Screens such as FrmXtdl and FrmXzms also build their own QShortcut for F1 and set the "helpTopic" property by hand.

I'd rather remove the parallel paths than patch them. Each screen calls Help::install(this, helpTopic()) in its own constructor, so its topic travels with it no matter who constructs it. That makes the signal bridge and the name registry pointless. I'm deleting installFor, the byName lookup in the Show branch, the show slot, and the signal connection. The filter then only handles KeyPress with F1 and no modifiers. HelpKey becomes a plain QObject, and install calls HelpKey::instance() only to make sure the filter exists. The helpRequested signals go away from the screen headers, and the per-screen QShortcuts go too. Without that, the screen's own F1 shortcut would claim the key while nothing listens to its signal any more. Any caller of installFor or anything connecting to helpRequested elsewhere still needs a look.

For tests, the two help tests about signalling screens and name-based topics become obsolete. Instead, a test should press F1 on an inner field of FrmXzms, FrmZtzj and FrmZtxx and check that the help window shows each screen's own topic URL, closing the window between presses.